The order in which the window shows the seven results, with the third row showing Label7, is hard-coded as a bare index list. That list is repeated in the batch output, the window's display code, the report and the help tests. The copies can drift apart, so batch lines, the window and the report might disagree. I want one shared definition of the row order, with results named by what they are rather than by number.

Today Append_answer walks a local constant Screen_order of seven label indices, {0, 1, 6, 2, 3, 4, 5}, and writes labels[label] after "ok", one per tab. TQuimbrell::Show_results loops over the same numbers written inline. The help tests keep yet another copy, plus numeric constants for the capacitance, inductance and link-smoothing labels. Nothing ties these copies together. Index 6 meaning "link smoothing" only holds because a comment says so.

I'm moving the order into one shared quimbrell::Screen_order of Screen_row entries. Each entry carries a Result_kind, and Label_texts is indexed by that kind. The window then uses row.label_index() to find its QLabel and row.kind to pick the text. Here I only drop the local table and index labels by row.kind. The batch output should stay byte-for-byte the same. A test should pin the tab-separated field order of an "ok" line against the screen order, and the help-figure tests already compare results through Screen_order[row].kind.